The report library exports only the detail procedures. Callers cannot run the summaries (RPT_ENT_LINEAS_RESUMEN and the rest), the detail forms of the special reports (free, unrated and requirement calls), or the directory reports, which need an "A"/"N" option. There is also no way to get a report's whole result as a spreadsheet file rather than pages. Every one of these procedures should be callable by name, and the directory reports should take their option first. When a CSV destination such as `--csv` is given, the run should write every selected call to it. A failed run should leave no file that could be taken for its result.

Today each exported entry point goes through a single RunByName, and that function only asks FindDetailProc. If the name matches, it calls RunDetail with the block and OPC arguments. If not, it does nothing at all. So even if the summary and special families exist on the reporting side, nothing at the exported boundary reaches them. The exported symbol list, built with FXR4_DETAIL, names only the twenty-odd detail procedures.

I want one dispatcher that takes the directory option as an extra string_view. The old five-argument RunByName can then forward to it with an empty option, so FXR4_DETAIL stays untouched. Summaries share the detail entry signature, so FXR4_SUMMARY can simply expand to FXR4_DETAIL. Only the directory reports need their own macro, FXR4_DIRECTORY, with the option as a leading pointer and length. The dispatcher looks the name up in three places: FindSummaryProc, FindDetailProc and FindSpecialDetail. The special lookup fills in the detail pointer when the plain one misses. I keep the special pointer separate so I know to call RunSpecialDetail, which takes the option, instead of RunDetail. An unknown name still returns quietly, as before.

For CSV I take the destination from fxr4::CsvPath(). I open the export before the run, so an unwritable path is caught at the start rather than after a long read. On failure I show the error through the current error reporter, converted with AnsiFromUtf8, and skip the run. The group column title comes from the summary's column_title, or from DetailCsvRows::GroupTitle for a detail. Summaries accept the export pointer directly in RunSummary. Details do not, so I use the new RunOptions hooks. on_selected writes each record the printing walk hands over, which includes every leg of a transferred call. deliver is set to a no-op so that no document is delivered while exporting. This gives the whole result, not a rendering of pages. The row writer needs the dictionary, so the hook is only installed when LibraryDictionary() is non-null. That case probably deserves a second look.

After the run, I close the export. If the run did not return kOk, or the close fails, the file is removed, because a partial CSV could pass for a real result. I only report the close error when the run itself succeeded. A failed run probably already told the reporter, and two messages for one failure would be noise. The path "-" means standard output, so it is never removed.

Elsewhere, the command-line tool has to list the new procedures and accept --csv and --opcion. RunOptions needs on_selected and the special selection and heading hooks. RunResult gains kReadFailed, so a read that fails half-way also counts as a failure and deletes the file.

Tests should pin down several things. Help must list every summary and special procedure name, plus the new options. A summary must render to PDF across more than one page, with correct totals. For both RPT_SAL_GRP_LINEAS_RESUMEN and RPT_SAL_GRP_LINEAS_DETALLE, the CSV sent to "-" must start with a UTF-8 BOM and contain the header ending in the group column. With 130 calls it must have 131 CRLF-terminated lines, and its cost column must sum to the same total. That shows the export covers every call, not just one page.